Only one test fixture, the palette document tests, can turn a PostScript document into pixels. It runs Ghostscript in colour at 20 dpi and parses the colour pixmap privately. Other tests need the same thing, for example to check how gray maps and missing cells actually render. They need gray output, other resolutions and extra Ghostscript options such as anti-aliasing. The result must never be a silently wrong image. Rendering and reading pixels should be a shared test facility that any test can use, and the palette tests should keep working on top of it.

Today `PaletteDocument::render` does everything inline. It builds a fixed `gs` command with `-sDEVICE=ppmraw -r20` and gathers the output through `popen`. It fails the test on a non-zero exit or on any "Error" in the output. Then it parses the file with a loop over four header fields. That loop does not really check the magic number. When it meets a 'P' it skips two characters, and a broken comment or a short file just `break`s out. The `Image::at` accessor assumes three bytes per pixel. None of this can be reused, and it cannot read a graymap.

I plan to move this into the shared test helpers as three pieces: a check that Ghostscript is present, a PNM reader, and a renderer that takes the resolution, the device and extra options. I considered adding parameters to the fixture's `render` and leaving it where it is. That would still tie rendering to one test file, so shared code is the better home. The palette fixture then becomes a one-line call with resolution 20. Its `SetUp` uses the shared Ghostscript check, and `count_of` switches to the shared picture type and its `rgb` accessor. The `<cctype>` and `<cstdio>` includes move along with the code, and the header needs `<array>` for the accessor's return type.

The reader should be stricter than the old loop. It checks for "P5" or "P6" up front and reads exactly three numbers after it. Whitespace and `#` comment lines may sit between them, and a comment with no closing newline gives an empty picture. A field that does not start with a digit also gives an empty picture. The channel count comes from the magic number: 1 for P5, 3 for P6. The maximum value must be 255, and exactly one byte after the last digit ends the header. If the pixel data would run past the end of the file, the reader again returns an empty picture. That way the caller can tell a bad file apart from a good one, and the renderer turns an empty result into a test failure naming the document.

For the accessors, a gray pixel should give the same value three times from `rgb`. That lets colour-counting code work on either kind of picture, and `gray` returns the first component. Every option is shell-quoted separately, and so are the output and input paths. The output file is written next to the input, named after the device, so ppm and pgm renders of one document do not overwrite each other.

Tests should pin down the reader on small hand-made P5 and P6 files with comments in the header. They should also check that it rejects other magic numbers, a maximum other than 255 and truncated data. A gray render of a simple document should give matching `rgb` and `gray` values, and the palette tests should pass unchanged on the new helper.